The "/Batch" reading for history getters, which resolves every identifier before emptying any history, is written out separately in several controller binding files. Every controller family should share one implementation so the resolve-first behaviour cannot drift between families.

This file defines a local template, BindConsumingBatch, that looks up and casts every id with Lookup<C> first. Only then does it call the getter on each object and register the result as Batch<Bound<Tag>> under the tag's name plus "/Batch". BindHistory in the trigger bindings repeats the same loop for TriggerController. Two copies invite one of them to start reading before all ids are resolved, so an unknown id would throw only after some histories were already emptied. I'll move the template into the shared Binding namespace, next to the helpers the port and packet-dump files now use, and drop the local copy here.

The signature stays (Tag, C, R) with C and R deduced from the member pointer, so the trigger file can call Binding::BindConsumingBatch<Tag>(server, read). The family-reading template below still uses it and probably needs a using-declaration or a qualified name. A test should pin down that a batch holding one unknown id fails without emptying any valid history in it.